Two test files each carry their own loop for finding the print preview window that is currently visible. One calls it openPreview, and the other writes it inline. The lookup should live once in the shared test helpers so that every test finds the preview the same way.

Today the print-job test has a local openPreview that walks QApplication::topLevelWidgets() and returns the first visible CMainFrame. The PDF test repeats that walk inline, but it keeps the last match instead of returning the first. With only one preview open at a time this probably makes no difference, but it is a small inconsistency. The helper file already holds shared helpers such as fileBytes and columnTexts, with their declarations in a header, so that is the natural home for the lookup. I'll add it there, including print/CMainFrame.h in the source file. In the header a forward declaration of CMainFrame is enough, which keeps the print headers out of every test that includes it.

I'll use first-match semantics and return nullptr when no preview is visible, because the callers already check for null with QVERIFY or an if. Both call sites need to switch to the shared helper, and the local openPreview goes away. No new test is needed: the existing preview tests exercise the helper directly.